The audit's only whisper with a rush of breath under it uses a moderate rush. It never tests the harder case, where that low rush is strong enough to look like a low voice's pitch periods. Parts that cut grains on a voice's pulses could find false pulses in such noise and swing in level, and the audit would not catch it. I want a whisper with a much stronger rush of breath added to the audit. It should be checked at every sample rate for the harmony parts, for the parts' own level swing, and for the quiet-parts mix, the same way the existing breath whisper is checked.

Today the audit file builds its sung input list for addHarmony, which runs at 44100, 48000 and 96000 Hz, and the quietPartInputs list for the four parts at quietPartDb (-6 dB). The breath whisper appears in both lists, alongside the low voices and the plain whisper. The breath whisper's generator fixes the rush gain at 2.0. The stronger the rush, the more the noise looks like low-voice periods. So the case most likely to trip pulse-based grain cutting is missing.

Another file makes the generator take the kind and a breath gain, adds a rushingWhisper kind with gain 8.0, names it "rushing-whisper", reports the "50 ms swing, own" figure for it as well, and gives it summary rows. Making it a separate kind, rather than raising the existing gain, keeps the current breath-whisper figures comparable over time and adds the stronger case next to them. The new case only runs if this file lists it. I append rushingWhisper to both sung and quietPartInputs, so it gets harmony cases at all three rates and the quiet-mix check.

I leave it out of the short list passed as the third addHarmony argument, which holds middleLine, onsets and speechLow. Whatever extra treatment that list gets, it should stay as it is. The summary rows read the +7 part's swings and the quiet mix's peak re input for "rushing-whisper", so a test run should show those figures for it.